The options menu has no way to choose a skin. Skin files (.skn) already placed in the plugin's data folder should appear in the options menu, each under its file name without the extension. Picking one should make it the skin for the next editor that opens, and a message box should tell the user so, because the current editor does not restyle itself. Separately, the part menu should count as open the moment it is requested, even when no plugin window has focus. Closing the editor should close the menu at once, not on a later message-loop pass.

Today the options menu offers GUI size items such as the large-GUI entry, but nothing that relates to skins. The editor does keep a skin list that can be refreshed and scanned, but its entries are never turned into menu items. I want each scanned skin to become a menu item, numbered from a first skin item id so the pick handler can map an id back to a list entry. The item text should be the file name without its extension, so Steel-Large.skn shows as "Steel-Large". Picking it should store "Steel-Large.skn" in the process-wide skin settings, which processSkinSettings() returns. A skin can't be swapped cleanly under a live editor, so the choice applies to the next editor, and an alert window with its own title tells the user to reopen. Putting the title in the name of an AlertWindow lets a test find it as the modal component and dismiss it.

The other problem is the real part menu. The current test has to show the editor in a window, grab focus and run the dispatch loop before showPartMenu leaves anything modal, and even then it only checks that more than zero components are modal. The menu seems to appear only while one of the process's windows has focus, which makes it slow to test and flaky on headless machines. I want the menu to enter modal state right away with no focus. Exactly one component should be modal. Destroying the editor should dismiss it on the spot, so openModal() is already zero before any dispatch.

The tests should pin down these points. Creating a skin file, refreshing and scanning gives a menu item with the expected text. Picking it updates the stored file name and leaves an alert with the expected title as the current modal component. For the part menu, openModal() is exactly 1 straight after showPartMenu and 0 straight after the editor is reset, with the dispatch loop run afterwards only to flush leftover messages.